Several tests in this daily-statement test file repeat the same boilerplate. Each one builds a `testsupport::DailyPass` by hand, sets `from` and `to`, writes an `onDay` lambda that copies one or two labels out of the row, and runs the pass. The existing helper only returns D's operating time, so any test that needs another column, or the V1 of several days, writes the loop out again. This is noisy and easy to get subtly wrong. The tests should read D's whole day row, or the V1 column of a range from D, in one line. The assertions and the behaviour under test must stay exactly the same.

Today the file has one helper for reading the daily statement, `RowTimeOfD`. It runs a `DailyPass` from D to D and keeps `TimeLab` from the `onDay` callback as a string. Any test that needs something else from the statement repeats the whole setup inline. `APeriodWithADayOfNoVolumeHasNoVolumeOfItsRows` collects `V1Lab` for every day from D to D + 1.0. `APeriodFromTheArchivesFirstDayHasTheRowsVolumesOrNone` does the same up to D + 2.0. `ATemperatureOfZeroIsNone` captures `T1Lab` and `Q1Lab` from D's row into two locals. Each copy is six to nine lines of plumbing that hide what the test checks.

The cause is that the one helper returns a single field, so anything beyond the operating time can't reuse it. I don't want to add one helper per label, which would breed `RowT1OfD`, `RowQ1OfD` and so on. Instead the D-only helper should hand back the whole `ReportTexts` row, and callers pick the labels they want. `RowTimeOfD` stays under its current name and signature as a thin wrapper over the new row helper. Its existing callers don't change, and the comment on the general helper says plainly that it is D's row as the statement of D alone prints it.

The multi-day case is different. The two period tests need one value per row, in order, so the row count can be asserted. A helper that returns all rows as a vector of `ReportTexts` would be the more general option. Both callers only want V1, though, and one that returns a vector of V1 strings keeps the tests to a single line. I'll take `last` as a `TDateTime` parameter and keep `from` fixed at D, since that is how both callers use it. If another column is ever needed across a range, it can be generalised then.

One detail to watch: the D-only helper copies the `ReportTexts` it gets in the callback instead of keeping a reference. The callback's argument is a const reference, and I don't know that it outlives the pass, so holding a copy is the only sound choice. `ReportTexts` holds `QString`s, so the copy is cheap. If `onDay` never fires, the row comes back default-constructed. The old inline code behaved the same way, since its strings simply stayed empty. `RowTimeOfD` returns an empty string in that case, as before.

The helpers are templates on the fixture type, like the existing one, because the tests use different fixtures such as `Fixture<QX613Close>`. They reach the meter through `f.meter`, which is how the inline code already does it. In the temperature test, calling the helper inside the per-case loop is fine because the fixture is per iteration there. The helper has to sit above the tests in the file, next to `RowTimeOfD`.

No new assertions are needed. This is a pure refactor, and the existing expectations carry over unchanged. In the first period test, the first-row V1 is "0" and the second differs. The row count is 2 for D to D + 1.0 and 3 for D to D + 2.0. T1 and Q1 of D's row match `c.dayT1` and `c.dayQ1`. If those tests still pass with the same values, the helpers reproduce the old inline passes exactly.